The script userdata header exposes more than callers need. It offers an accessor that returns every userdata kind and a public check for whether a metatable name is reserved for the engine. Both exist only to serve the userdata code itself, and they pull `<span>` into every library that includes the header. I want the header to keep only what libraries actually call: making, testing and checking userdata. The kinds list and the reserved-name rule should become private details of userdata.cpp. Nothing about which names scripts may use should change.

Right now `ScriptUserDataKinds()` hands out a span over `kKinds`, and `IsEngineMetatableName` is an exported function. That function rejects a name when it matches the metatable of one of the engine's kinds. It also rejects a name that the registry already holds, such as io's "FILE*", unless a script's userdata claimed that name first, which it checks through `IsScriptName`. As far as I can tell, only this file needs either of them. The named `NewScriptUserData` overload probably calls the check to return null for engine names. Exporting them invites other code to rely on them, and the span costs an extra include in a widely used header.

I'll move `IsEngineMetatableName` into the anonymous namespace next to `AddScriptName`, placing it before `Make`, and delete the accessor entirely instead of hiding it. Nothing else needs to walk the kinds, and `kKinds` is already visible inside the file. The old body copied its argument through `c_str()` into a local for no clear reason, so I'll work on the parameter directly. I also have to update the header. It loses the two declarations and the `<span>` include. The comment on the extern kinds should say that a new kind must also go into the table in userdata.cpp, because the finaliser and the reserved names read that table and no accessor will point a reader there anymore.

Any caller outside this file that still uses either function will stop compiling. That needs a search before I finish. Tests should check that naming a script userdata after an engine kind's metatable, or after "FILE*", yields null with nothing pushed. They should also check that a name first taken by a script stays usable for later script userdata.